Today the session's statistics live in global variables, and the windows open one another directly. The data entry window brings up the summary and t-test windows, and the t-test window brings up the details window. This tangle makes each window hard to test on its own. It also means the app can't say which window comes to the front after a group is stored. The goal is for the app to own the session data and to be the only thing that opens, raises and connects windows. Windows should only state what they want and should follow the data for what they display.

Right now App pulls in Module1 with a using-directive and reads and writes its globals directly. It calls setStartValues(), assigns gDataFlag, and checks gGroupNumber when enabling menu items. Windows come up through showInstance<W>(), and the windows do the same among themselves. DataEntryWindow includes SEMSDEntryWindow, SummaryWindow, TTestWindow and FileCommands so it can open them. TTestWindow includes DataEntryWindow and TestDetailsWindow. File import is a free call on FileCommands that works on the globals. Nothing in this arrangement tells the app what happened, so it cannot decide what to show next.

My plan is to give App a DataStore held in a unique_ptr and created in the constructor's initializer. Every access to the old globals goes through it: m_store->setStartValues(), m_store->setDataFlag(), and m_store->data().gGroupNumber. The mode constants become qualified as Module1::kSEMEntry and so on. The windows receive the store by reference in their constructors and subscribe to its signals themselves. DataEntryWindow subscribes to valuesAdded, valueRemoved and groupStored. TTestWindow subscribes to groupStored and groupNameChanged to keep its name labels current. Where a window used to open another one, it now emits a request instead: tTestRequested, summaryEntryRequested, fileDropped, moreDataRequested, detailsRequested and tested. App connects these signals when it creates the window.

One accessor per window kind handles this. It returns openInstance<W>() when a window is already open. Otherwise it calls openOrCreateInstance<W>(*m_store) and wires up the signals, so a window that is reused never gets its connections twice. The accessors do not raise the window. Raising is a separate small helper that calls show, raise and activateWindow. Keeping it separate lets groupStored() create the summary window without losing the user's place: it opens the summary, then raises the data entry window again so typing can continue there. I considered keeping showInstance, but it combines creating and raising, and here the two need to be separable.

Connection order matters. App connects to DataStore::groupStored in its constructor, before any window exists. Qt calls slots in the order they were connected, so the summary window opens before the other windows react and redraw. The t-test result also has to be shared between windows. App keeps the last TestRun in m_lastTest, so a details window opened later starts with that run. An open details window is updated on every tested() call.

Runs that start outside the t-test window go through showTest(). These come from the SEM/SD entry window and from an import's ImportOutcome. showTest() fills in the t-test window, raises it only when the caller asks, records the run, and reports a refusal through platform().message. For imports, importFromDialog and importFile now take the store and return an outcome. A file dropped on the data entry window follows the same route as File > Import. Print and save-as-text also take the store. FileCommands moves to commands/, and CalculateT moves under store/. Every include of those files still needs to be checked.

Tests should cover several things. Storing a group opens the summary window and leaves the data entry window active. Calling the accessors twice gives back the same window without duplicating connections, for example a single tested notification per run. A details window opened after a test shows the last run. An import whose outcome carries a test shows it in the t-test window without raising it. Switching between entry modes updates the data flag and the checked menu entry as before.